When the program is killed or crashes while an export is writing, the writer's hidden partial file stays beside the target for good and clutters the user's export folder. On the next start, those leftovers should be found and removed. Only the writer's own partial files may be touched, never the finished target or anything else.

Today the export tools class holds the export parameter and builds output paths and extensions. Nothing remembers which targets are being written, so once the process dies mid-export, the writer's ".<name>.XXXXXX.part" file cannot be traced back. Scanning every folder for such names would be guesswork. Instead I want to record each target path in user defaults when its export starts and drop it when the export ends. Because the record survives a crash, a startup pass can clean up only the folders it names. The progress window will call the start and end notes around its exporter, and the app probably needs to call the cleanup once at launch, before any export begins.

Matching has to be strict. The name must be a dot, then the target name, then a dot, exactly six characters, and ".part". I check it with lstat and accept only regular files owned by the current user, so links and other users' files are left alone. Relative or empty target paths are ignored. After the pass the record is cleared. Tests should cover these cases: a matching partial file is removed; the target itself, a name with the wrong length, a symlink and a relative path survive; and after the pass the list is empty.